When text extraction is given a damaged or truncated PDF, it should fail with the plain message "Could not read PDF: the file is not a PDF or it is damaged" and print nothing to standard error. Stray library output clutters the tool's output and confuses users.

The extraction tests already check failure messages for a set of bad inputs, but none of them checks what gets written to standard error. A half-written PDF probably goes through the PDF library's parser. That parser likely reports its own warnings or errors on stderr before our code turns the failure into an error value. So the user may see library noise next to, or instead of, our own message. The fix belongs in the PDF reading path: it has to stop the library from writing to stderr, or route that output away, and it has to map the failure to the fixed message. I still need to look at where the library is opened to see which hook it offers.

The test should build its damaged input from a real fixture, not from made-up bytes. I'll take two_pages.pdf, cut it to half its length, and write it out with write_file. That matches what happens when a download is interrupted. The test wraps the extract call in gtest's CaptureStderr and GetCapturedStderr. It asserts that extraction fails, that the error text matches exactly, and that the captured output is empty. Reading the fixture needs istreambuf_iterator, so the test file needs the <iterator> include.